The pick lists for account types and locations, and the bill and location selection lists, filter only against the id lists read when the session starts. If a department loses the right to an account type or location during the session, that item still appears in these lists until the user logs in again. Each list should offer an item only while it is in the session's list and the department still holds the right. Granting a new right mid-session should not widen the lists. Users should never be offered something they may no longer use.

Today `Load_AccountType` and `Load_Location` bind the session's join-id string as an id list into an `id in (@ids)` clause, and the bill and location select kinds build the same kind of `in` condition from `SysVar.Sys_accountJoinId` and `Sys_locationJoinId`. `GetJoinIds` builds those strings from `tb_account_fun` and `tb_location_fun`, and they probably stay fixed after `InitSysVar`. A right removed later from those tables is therefore never noticed. One fix would be to call `GetJoinIds` again on every load. That would also pick up rights granted after login and so widen the session's lists. I want the intersection instead: the session list is the upper bound, and the live rights table can only narrow it.

I'll put one condition builder in mod_public, next to `GetJoinIds`, and have both share a single table of kind, table and column, so the rule and the mapping live in one place. It produces an `m_condition::InSelect` on the rights table for `CurrentUser.dictionaryId`, limited to the session's ids, and binds its own parameters. The bill-head loaders then become a fixed select, then the condition fragment from `GetConditionSql`, then the order clause, which has to move after the where. Kind "f" has no id-valued list, so asking for it throws a `DbError` rather than quietly filtering nothing. The trailing 0 of the join string should match nothing. The select kinds in the other files need the same condition.

Tests should check that an `InSelect` fragment with its own parameters, including an id list, binds correctly next to an ordinary bound condition. They should also check that revoking a right after the session list is set removes the item from the pick lists, and that a right granted but missing from the session list is still not offered. The test helpers `SetRight` and `SetSessionList` support exactly those cases.